When the enforcement module starts and the driver refuses the stored policy, the module stops its startup early. The server addresses never get allowed, so a new policy cannot reach the agent. A refused stored policy should be reported loudly and startup should go on.

Right now `enforcement_post_init` calls `en_policy_start`. If that fails, it logs a `g_warning`, frees the error and returns true at once. That means it skips the code that follows, which fetches `qmp_manager_get_allow_addresses()` and uses the server list. The module counts as started but never keeps the servers reachable. So the very policy that could replace the refused one has no way in. The fix is to drop the early return and fall through to the server-address setup. I am not making the whole post-init fail, because that would take the module down and leave no path to recovery.

Because a failed start now leaves enforcement degraded, I am raising the log to `g_critical`. I free the error with `error_free_and_clear` so that `err` is null again if anything below reuses it. The comment should say why execution continues. A test should feed a stored policy the driver rejects. It should check that post-init still returns true, that the server allow-addresses are applied, and that a critical message is logged.